dpftool can add a picture only as an "IMG" block. Sprite and tile blocks store the same 40-byte pixel-format record followed by pixels, so commands that add them will need the same picture handling: reading a PNG or BMP, the `--bpp`, `--colorkey` and `--alpha` options, the depth conversion, and the colour-key rules. Today all of that lives inside add-image. Copying it into each new command would let their options, error messages and results drift apart. The picture handling should behave identically wherever a picture goes in, and add-image should keep working exactly as it does now.

Right now add-image's `Run` does everything itself. It declares `--bpp`, `--colorkey` and `--alpha` in its Args table. It parses `--bpp` with ParseNumber over 8 to 32 and then accepts only 8, 16, 24 or 32, with 0 meaning the picture's own depth. `--colorkey` goes through ParseColor and `--alpha` through ParseNumber over 0 to 255. The picture comes from `qnl::LoadImageFile`. It is converted with ConvertDepth when a depth was asked for, or when `StoredBitsPerPixel` reports a depth outside the four usable ones, and the fallback target is 32 bits. The colour key is the one given on the command line, otherwise the source's own SDL_SRCCOLORKEY key, mapped into the converted picture's format. None of this is specific to IMG blocks.

Sprite and tile payloads carry the same record (the image-block code is being split so a record can be parsed and decoded at any offset). So the commands that write them need exactly this loading step. I'll move it into a shared picture module.

The option table is the awkward part. Args takes a braced initializer list, and each command adds its own entries such as `--mode` and `--replace`. A macro, DPFTOOL_PICTURE_OPTIONS, that expands to the three entries can be spliced into any command's list. A helper returning a vector would force Args to change. Parsing becomes ParsePictureOptions, which takes the command name so usage errors still read "add-image: --bpp must be 8, 16, 24 or 32". It returns a nonzero status on failure so the caller can return it directly. The parsed values land in a PictureOptions struct, with alpha ready to hand to EncodeImageBlock.

LoadPicture takes the file and the options and returns a single surface the caller owns, with the mapped colour key through an out parameter. The present code juggles `source` and `picture` and frees whichever differ. The helper has to do that internally: free the source when it converts, and return the source itself when it doesn't. On failure it reports the reason itself ("not a readable PNG or BMP picture", the conversion failure) and returns null, so the caller just returns `dpftool::kFailed`. I must keep the key lookup reading from the source's format but mapping into the returned surface's format, because after conversion the two differ. With `--bpp` absent, the 5-5-5 case must still count as 16 bits and not be forced to 32.

After this, add-image no longer needs cstdio, cstdlib, imageconvert.h or the private pixel-format header. It keeps cstring for the name-length check. The rest of the command, including the empty-payload error using SdkReason, stays as is. The sprite and tile commands that will use the module still need writing. The fuzz loader list is also being extended to exercise SPR/SPR2 and TILE/TILB loading through CSprite and CTile, which covers the record-at-an-offset path.

Tests should pin down that add-image produces byte-identical blocks for the same inputs. That means a paletted PNG, a 24-bit picture forced to each `--bpp`, a BMP with its own colour key, and `--colorkey` plus `--alpha` overriding. The usage errors for a bad `--bpp`, colour or alpha must keep their exact text under the add-image name. An unreadable file should still fail with the file named. The surface count also matters: no leak when conversion happens and no double free when it does not.